When a second program calls InitVarnholtnet while the library's shared state is already set up, whether another program is running or an earlier one left it behind, it gets the settings left in the shared state instead of its own settings file. Each program should start with the settings its file gives, and defaults for anything the file leaves out.

Today InitVarnholtnet reads the settings only when init_count goes from zero, inside SetUpModules. Every later init just releases clients of dead processes and creates a client. So the variables stay as the first program, or whatever was assigned since, left them in the shared table. I want a later start to reset every library-defined variable to its default, clear from_file, then load the file and apply it. That work sits in ReadSettingsFileAgain, built on a new VariableTable::ReturnToDefaults. Reloading the file over the current values would not do, because values the file no longer lists would stay.

It should happen once per attach of this process, not on every InitVarnholtnet from another thread. So I keep a static noting the AttachGeneration that last read the file, and set it after both branches so the first-init path counts too. Applying new settings can change which channels a program wants. The channel backends therefore need an open that skips channels already open and a wanted check, which are handled elsewhere. A test should pin down that a second program sees its own file's values and defaults for keys its file omits. It should also check that a second thread of the same process does not reread the file.